The helper header used by the real-platform tests has accumulated utilities that nothing uses anymore. There is an error-report filter over the collected message-box texts, and there is a generic event-pumping wait loop, along with the include that only the wait loop needs. The header should keep only what the tests actually rely on, so that it stays small and is easy to read.

The header defines a modal-dialog answering helper that records every message box's text in `messages` and calls `onMessage` when a box shows. On top of that it offers `ErrorReports()`, which filters `messages` for entries containing "at line ". It also has a free function, `ProcessEventsUntil`, which loops with `QApplication::processEvents` and `QTest::qWait` until a predicate holds or a timeout runs out. That loop is the only user of `QElapsedTimer`. I believe the tests no longer call either helper, so I am deleting both and dropping the `QElapsedTimer` include. The alternative would be to keep them around "in case", but dead test helpers drift and mislead readers.

The comment on `messages` still mentions "what was shown while the box was up (see onMessage)". That describes a capture use that lives in the caller, not in this class, so I am cutting the comment down to say only that the list holds the message-box texts in order. I am also tidying the header comment. Before removing anything I still need to grep the test sources for `ErrorReports` and `ProcessEventsUntil`, because any leftover caller would break the build. No new test is needed. The existing real-platform tests compiling and passing is the check.